Saving and loading an outlook bar's custom pages each builds its own in-memory archive with its own exception handling. That archiving should be handled in one place by the registry layer. A stored value that is cut short must still produce no custom pages at all.

Right now SaveState creates a growable CMemFile and a storing CArchive, then writes the page count and each page's id and name. It closes the archive, detaches the buffer, hands the bytes to the registry's Write, and then frees the buffer. It catches CException and std::bad_alloc along the way. ReadCustomPages does the reverse over the stored bytes. It collects every page into a vector before any page is made, and returns false when the value is damaged. I want both directions handled by the registry layer. SaveState would then pass only a callback that streams into the archive. The MemFile include, the buffer-size constants and the try/catch blocks all go.

The load side must keep its all-or-nothing behaviour, so it probably needs a matching read helper. I still need to check what that helper does on a read error. The risky case is a value that ends partway through the second entry. The first page reads cleanly, but it must not be created, and its id must not be marked as used. The test stores two pages, drops the last 3 bytes and calls LoadState. It should pin down that LoadState still returns true, that GetCustomPageCount is 0, and that 0xF020 is not reported as used.